Several installer forms each keep their own private integer numbers for texts that the forms share: the interface and output labels, "all", the pulse type, the local-interfaces-and-outputs caption, and the messages for an empty name, the system number, a taken or incomplete address, an empty field and an empty description. The same number is written out in more than one file, for example 759, 192 and 351. A wrong or drifting copy would quietly show the wrong translated text. Each shared text should be named once in the common text catalogue. Every form should show exactly the texts it shows today.

Right now the outputs form starts with a block of file-local constexpr ints that are fed straight into TTaal::TaalTekst or Say. Most of them are not specific to this form. 704 labels the interface group box, the interface memo and the interface form row. 690 does the same for the output box, its list name, its memo and the new-output button's accessible name. 565 is the all-days button. 759 is the window title. Then come the validation messages: 351 for an empty interface name, 192 for trying to delete the system interface, 199 for an empty address, 198 for an incomplete or taken address, and 531 for an empty description. The locations form, the service-group form and the runtime outputs view repeat the same pattern. 759, 192 and 351 are literally repeated across files under different local names.

This is a problem of drift, not of behaviour. Nothing ties kInstOutputsTextCaption to kOutputTextCaption except that someone typed 759 twice. If the catalogue entry ever moves, one form gets fixed and the other silently shows an unrelated sentence. The form already uses the shared TextNr enumeration for kMemo, kName, kAddress, kNew and kDescription. So the obvious home for these texts is that same enumeration, with names that say what the text is: kInterface, kOutput, kAll, kOutputPulse, kLocalInterfacesOutputs, kEnterName, kSystemNumber, kFieldEmpty, kCodeOrAddressTaken, kEnterDescription.

I leave the form-specific numbers local: 691, 698, 700, 701, 702, 761, 762 and 764. Promoting every text would bloat the catalogue with entries only one form ever reads. The dividing line is whether a text is generic or reused, not whether it appears in this file. One thing needs care. 198 is used both when the address is incomplete and when it is already taken. The shared name has to describe the catalogue text itself, not the branch that calls it, which is why I want a name like kCodeOrAddressTaken. Otherwise the incomplete-address call would look like a bug to the next reader.

For the change to be behaviour-neutral, each enumerator must carry exactly the number the local constant had. Any enumerators not yet in TextNr need adding with those values, and existing ones need checking. Say currently receives plain ints here. I still need to look at whether it, and the lambda-style refuse in the locations form, accept a TextNr. If not, they need an overload. A silent narrowing or a wrong overload would be worse than the duplication. The same sweep covers the locations form (88, 61, 192, 197, 351, 754), the service-group form (324, 101, 106–109, 208) and the runtime outputs view (759). After the sweep, each remaining local constant must still be referenced, or the compiler will warn about an unused one. While I'm in the output memo's accessible-name call, it now fits on one line and can be joined.

The edge cases are all about identity of text. The window title of the installer outputs form and the accessible name and title of the runtime outputs grid must keep resolving to the same entry. The system-interface and system-location refusals share 192. The empty-name messages in the outputs and locations forms share 351. None of the control flow changes: the checks, focus moves, m_closing resets and early returns all stay as they are.

A test should pin the numeric value of each new TextNr entry to the number it replaces, so a later renumbering fails loudly. It should also ideally load a language table and check that the outputs form's title, group box captions and rgType items come out the same as before the change.